In skinned look-and-feels a disabled column header is hard to tell from an enabled one. Where the skin's header picture is the same in both states, as it probably is for Black and Stardust, the caption keeps its normal text colour, so a disabled header looks live. The caption of a disabled header should take the skin's disabled text colour, the grey it already uses for disabled button glyphs, and keep none of the enabled colour. This should hold even when the caller passes an explicit text colour, so users can see at a glance which headers they cannot use.

A skinned painter draws a header in two parts: the skin's picture for the given state, then the caption. I believe the caption ink is taken from the text colour the caller passes, whatever the button state. When a skin has no separate disabled header picture, the two states then come out pixel for pixel the same. I still need to check the skin painter's PaintHeader, and the text routine it hands off to, to confirm where the colour is chosen. The fix probably belongs there: when the state is vxbsDisabled, draw the caption in ButtonGlyphColor(vxbsDisabled, clDefault) in place of the passed colour. I prefer that to adding or tinting a disabled header picture, because a greyed background leaves the caption unchanged. Reusing the glyph colour also keeps headers in line with disabled buttons in the same skin.

The test paints an 80 by 22 header twice, once as vxbsNormal and once as vxbsDisabled, for both TvdBlackPainter and TvdStardustPainter, so the test file needs the Stardust skin header. The caller passes HeaderTextColor() explicitly, so a passed colour must still give way when the header is disabled. The test first asserts that the enabled and grey colours differ for that skin. Without that check, "no enabled ink" and "some grey ink" could both pass trivially. It then requires that the two pictures differ, that the normal picture has more than 10 pixels of the enabled ink, that the disabled picture has none, and that it has more than 10 of the grey. Counting exact colours can miss anti-aliased edge pixels, which is why the thresholds are low, and why a zero count of the enabled colour is the strict part.

The test skips when GDI+ is off, since the skins probably rely on it to paint their pictures. Each assertion carries ClassName() so a failure names the skin that caused it.